When a frequency response writes its results, the only inputs it guards are the frequency-response file and its scenario, and only when it is not started from a results folder. CSV inputs and plug-ins the model reads can be overwritten by results in the --out folder. Any file the study reads should be protected, in every mode, and the check should fail before anything is written.

Today checkModel in this header returns nothing. It opens the simulation, checks the columns, and before that call the caller runs refuseToOverwrite against a fixed list of output names, comparing only the study file and the scenario. That check never runs when the input is a results folder. It also knows nothing about the CSV files and plug-ins the plan loads. The loaded plan is the one place that knows what the model reads, so I have checkModel return them as InputFile entries: each CSV in plan().inputFiles, and each block's plugin when it is not empty. I take InputFile from output_folder.h.

The command then calls checkModel in both modes and adds these entries to its own. It calls checkFolderSparesInputs once, before writeOrCheckDesign. A test should point --out at a folder that holds a CSV input or plug-in and expect an error while that file is still intact. It should also cover a design-folder rerun with --out.